The rich text box's screen-reader test keeps its own way of switching on the desktop's accessibility bus, its own opening of the program window and its own handler that records text events. A new test of what a reader hears from the main window's other controls needs the same setup, so that setup should be shared, not copied. The view is also starting to report box text changes itself, caret moves included. This test should still check only that each edit is heard once, at its place in the text, and that reflowing or formatting is heard as no change.

Today this test does everything itself. It calls the bus launcher's Properties interface to set IsEnabled, then polls QAccessible::isActive() until a 60-second deadline. It builds FakeServices, an Application with the decimal separator set and the windows added, and a qt::View. It shows the "program" form and installs an update handler, hear, which turns TextInserted, TextRemoved and TextUpdated events into Heard records kept in a global vector. The edit test then compares that vector with a single expected Heard whose object is the QTextEdit.

A second test of the main window, covering one-line boxes, list text parts and the result box, needs exactly this: accessibility switched on, the program window open, and events recorded. The shared fixture offers open(), settle(), a shared heard() list and text_events_of(object), which gives events as short strings such as "insert 0 '5'", "caret 1" or "update 0 '56' '9'". I want this test to derive from that fixture and drop its own copies: the D-Bus calls, the polling loop, the Heard struct and its printer, the handler, and the constructor and destructor that installed and restored it. The constructor then reduces to opening the form, finding Text1 and taking its QTextEdit from view->widget_of.

The view's event filter is changing underneath this test. Qt's own text events for text boxes, rich text boxes and lists are now dropped unless the view is telling them itself. The old held_line exception goes away. The view's own reports also carry a caret event after an edit, as the new test expects. If I compared all events of the edit, every expectation would have to spell out caret and selection moves. Those moves are not what this test is about. So I add changes(), which takes text_events_of(edit) and keeps only the entries that do not start with "caret" or "selection", using rfind with position 0 as a prefix check. Taking the events of the edit also replaces the old check that each Heard came from the edit.

The expected value becomes a string built the same way: "insert at 'inserted'", "remove at 'removed'", or "update at 'removed' 'inserted'". The position is to_string(at), and the texts are taken from the text before the edit and from the case's inserted bytes. I keep the second check, that the text after the edit is the old text with the insertion spliced in. It now uses the local inserted string instead of a field of the expected record.

Where the test waits after a selection or a key, I use settle() instead of a bare view->sync(). The view's own events probably arrive only after the view has synced and pending events have been processed, and settle() is presumably what the shared fixture uses for that. Clearing after select() now clears the shared heard() list. In MovingTheBlocksIsNoChangeOfTheText I leave the resize and the bold formatting followed by view->sync() as they are, and only compare changes() with an empty list. A reflow or format change could still produce caret or selection noise, and the filter ignores exactly that.

What the tests should pin down is unchanged in substance. Each case in AnEditIsHeardOnceAtItsPlaceInTheText yields exactly one text change, of the right kind and at the right position, with the right removed and inserted text, and the box's text really changes. Moving the blocks or setting bold yields no text change at all. The long text of 100000 repeats stays, so positions far into the document are still tested.